The session turn-evidence record types, sessionToolRecord, sessionSubagentActivity and sessionTurnEvidence, are spelled in lower camel case. Most other struct names in the namespace start with a capital letter, and plain functions such as sessionToolStatus or sessionToolRecordFromSummary use the same lower camel case. A type and a function therefore look alike at a glance. These types, and the other lower-case record types that go with them (state, the debug-prefixed transcript and summary types, sessionLogRecord), should follow the capitalized type-naming convention. Behaviour, JSON field names and equality must stay exactly as they are.

Right now the three evidence structs are declared lower camel case, and the `fields` templates are constrained with json::recordOf on those names. Their defaulted operator== also names the type in its parameter. The structs' member names are already capitalized, and the JSON keys passed to the visitor are snake case. The only odd one out is the type name itself. That spelling collides visually with helpers like sessionToolRecordEmpty or sameSessionToolRecord, which are functions. I want types to read as types, so I'm renaming the structs to SessionToolRecord, SessionSubagentActivity and SessionTurnEvidence.

This is a pure rename. In this header I change the struct declarations, the operator== parameter types, the recordOf constraints and the vector member types inside the evidence struct. The string keys passed to `v(...)` stay untouched, so serialized output is identical. The function names keep their lower camel spelling. sessionToolRecordFromSummary still returns a SessionToolRecord, and that's fine: the capital letter now separates the type from the function that builds it. I'm doing the rename across the set in one pass, not adding aliases for the old names. Aliases would leave two spellings in circulation and keep the inconsistency alive.

Every user has to follow. The absorb code's ensureSessionTurnEvidence and tool-record helpers need the new name, and so does the session-log header (SessionLogRecord's optional evidence field, the timeline and render declarations). The tests that spell the types out need updating as well. Alongside this I'm capitalizing state to State and dropping the debug prefix from TranscriptCapture, ToolExecutionSummary and DerivedReviewSummary, so those declarations need a look too. No new test is needed for behaviour. The existing turn-evidence tests should compile and pass unchanged apart from the names: equality against a default SessionTurnEvidence, and ToolRecords and the timeline compared field by field. That confirms the defaulted comparison and the field mapping survive the rename.